When signing on to the online library fails because the server can't be reached or gives no complete answer, the user sees only the generic firewall notice or the "invalid" sign-on text. Nothing says which server was tried or what went wrong, such as an HTTP 503. That makes it hard to tell a bad account from a down or misconfigured server. The notices should keep their usual wording and then add which server answered what. A failure that is only a refused account or a service fault should add nothing.

Today this file's test double for `connectionNotice` takes no arguments, and the tests expect the window's message to show only the fixed `frmSignOn::InvalidText`. Lower down, `SignOnToLibrary` now carries an `error` text on its result. That text names the server's authority and the cause when a transport fails, and it holds `kNoServerText` when no server is set. The prompts layer passes a cause through to `showFirewallNotice`. So the cause exists, but this file's tests still assume the old silent behaviour. The test doubles here have to match the new `connectionNotice` shape, which takes a `const QString &` cause. The tests also need to state what the user should now see.

I keep the added detail as an extra part after the existing wording. It does not replace that wording, so anything that matches on the first line still works. For the modal sign-on message I put it on a second line after the usual text. For the collection's unattended `signOn` path, which returns a single line, I join it with a space instead. That return value is probably shown or logged as one line elsewhere, so it must not contain a newline. The alternative is to have the notice build its own text from the server address in settings. I reject that because it could name the wrong server and could never give the real cause, like a 503.

There are some edge cases. A refused account, a SOAP fault or a malformed body is a real answer from the service, and its words are not kept. In those cases the message must stay exactly the bare `InvalidText`, and the existing refused-account assertion keeps guarding that. An HTTP error status counts as "no whole answer", so it gets the detail. I need to check how the window builds the joined text when the error is empty, so that there is no trailing newline or space.

The tests should pin down several things. With a 503 fault on the process endpoint, the single shown message must start with "Library SignOn: ", then `InvalidText`, then a newline, and the part after that must contain "503". In the collection test, with a 404 on the description target, the result must start with `frmFirewall::SignOnInfo` and a space, must contain the loopback address, and must have no newline. I assert prefixes and contents, not exact strings, because the transport's own message text may vary.